The constructor of the litres-to-percent table dialog, LiterToPercent, is one long block. It creates the sensor buttons, the unit switches with their captions, the column titles, the table view, the OK/Cancel row and the grid, then fills the starting table. Reading or changing any one part means scrolling through all the others, and the two unit rows are near copies of each other. I'd like the dialog's construction split into readable parts. The dialog must look and behave exactly as it does today, including the order in which Tab moves between its widgets.

Right now the constructor does everything in sequence. It creates the four table buttons (write, read, load, save) and then the two switches with their connections. Next come the caption and unit labels for litres and percent and the two column titles, followed by the QTableView and the delegate, and then the window flags are set. After that it connects the table buttons, builds their vertical layout and builds the bottom OK/Cancel row. It then assembles two almost identical horizontal rows for the units and places everything in a QGridLayout. Last, it creates the QStandardItemModel with sensortable::kRows rows stepped by kLevelStep and kValueStep and calls showModel. The layout code for each piece sits far from the code that creates its widgets, and the litres and percent rows repeat the same five calls.

The thing I have to be careful about is focus order. Since no tab order is set explicitly here, Qt's default chain probably follows widget creation order. If I simply group code by topic and move the bottom buttons or the view earlier or later, Tab would start behaving differently. So the constructor keeps the existing sequence of creation: table buttons, switches, the litres row labels, the percent row labels, the two titles, the view and delegate, the window flags, then the dialog buttons. Each helper creates its widgets at the same point in that sequence where they are created today. I'll leave a comment in the constructor saying the order is deliberate, so nobody "tidies" it later.

I'm splitting it into small member functions rather than free helpers, because they create children of this dialog and set members such as switchLitres, switchPercent and model. The table buttons move into one function that creates, connects and lays them out and returns the QVBoxLayout. The switch setup, which already stands on its own, gets its own function. The duplicated unit rows become one function that takes a caption, the switch and a unit sign and returns a QHBoxLayout. The two column titles share a small function that applies columnWidth, titleHeight and the centred alignment. The bottom row keeps its withCancel branch and returns its layout. Filling the starting model gets its own function, and the constructor calls showModel after it, as it does now. Connecting the table buttons right after creating them, instead of after the view exists, is harmless because a connection does not affect focus or layout.

The grid placement stays in the constructor with the same rows, columns, spans and alignments. That way the whole visual arrangement is readable in one place. Spacing and margins move verbatim into the helpers: 20 and 50/10 for the button column, 10 and 5 for the unit rows, 20/10 for the bottom row.

The header needs the new private declarations plus forward declarations of QHBoxLayout and QVBoxLayout, since the helpers return those types. The .cpp presumably already includes both, because it uses them today.

A test should pin down that behaviour is unchanged. It should check the tab order from the first table button through the switches to OK, and that Cancel is present only when withCancel is true. It should check that the model starts with sensortable::kRows rows holding the stepped values, that valueTitle initially reads "Литры", and that each of the four buttons still reaches its slot. Toggling switchLitres should still call setDisableOrEnableSwitchPercent, and toggling switchPercent should still emit signalSwitchPercents.